The float-to-int16 conversion keeps its own private quantisation rule. Other writers that produce integer samples at other bit depths need the same rule: scale, zero NaN, clamp to range. One shared definition is wanted so every format quantises identically and stays in step.

Today `float_to_int16` calls a file-local `to_int16`. It scales by 32768, replaces NaN with zero using a self-comparison, clamps to [-32768, 32767], and truncates through `static_cast`. It is written branch-free so the loop vectorises. The rule is hard-coded to 16 bits, so any 8-, 24- or 32-bit integer path elsewhere would have to copy it and could drift. I plan to call a bit-depth-parameterised `quantise<16>` from util/quantise.hpp and cast its result to `int16_t`. A separate 16-bit specialisation here would bring the duplication back. With that change, `kInt16Scale` and the `<algorithm>` include have no use left and go. `kInvInt16Scale` stays because `int16_to_float` still uses it.

The shared helper has to keep the exact 16-bit behaviour, and I still need to check that it does. NaN must become 0. +1.0 and anything above must clamp to 32767. -1.0 must give -32768. Fractional values must round in the same direction as before, and the helper must stay branch-free so this loop still vectorises. Tests should pin all of these: NaN, both infinities, ±1.0, values just inside the limits, and small fractions of both signs.